The credits tests cover only the scroll and the layout arithmetic, and nothing is drawn because no display is open. So if the credits text were drawn off-centre, at the wrong scale, or not at all, every test would still pass. I want a test that really draws the credits into the frame and checks where the heading's pixels land against a position worked out by hand. That way a change in the drawing layer, such as how quads or ovals are drawn, cannot silently shift or drop the text.

Right now the credits tests build a TCredits, run Init, and check line positions and widths numerically. For example, every line stays within -400..400 once the 30-pixel sway is allowed for. Nothing ever reaches GL. The drawing layer is being reworked: quads now go out as four vertices, and ovals get their own shader variant. A check on real pixels would catch text that the layout maths places correctly but that ends up somewhere else on screen.

The project already has a RenderTest fixture that opens the 800x600 GL frame and can read pixels back, so I'll add a second fixture, CreditsDrawTest, built on it, instead of faking a display. I set _yStart to 0 so the block's top sits on the centre line and the sway term 30·sin 0 vanishes. I set the origin to (400, 300) and call renderStuff. The expected extent comes from the font. "Credits" is 7 characters of 15 pixels at scale 1.5, which is 157.5 pixels, so the pen starts 78.75 left of centre. The 'C' starts 1 unit right of the pen and the 's' ends 91+12 units on, at 1.5 pixels per unit. That gives x from 322.75 to 475.75.

Edge cases: the glow is drawn with 5-pixel-wide strokes and rasterisation rounds, so I allow ±3.5 pixels. I read only a 60-row band starting at y 250, because the next text lines are 90 pixels lower and must not widen the extent. A pixel counts as lit if any of its RGB channels is non-zero. The test should pin down both the leftmost and the rightmost lit column, and should first assert that the buffer read back is the size expected.